When an operand is refused by the multi-shell rule, meshRejection does not recognise the message if it names shells ("shell 2 of 3 is inside out", "shells 1 and 2 of 2 touch or cross"). Users then get no code-specific hint. These refusals should map back to their validation code like any other.

Today meshRejection strips the mesh prefix, then compares the rest against meshValidationMessage for each code from Empty up to AnalysisLimitExceeded. That works for fixed texts. But validateMultiShellSolid builds three messages with shell numbers and counts inline, for inconsistent orientation, touching shells and an inside-out shell, so no fixed text can match them. I mean to add a parser next to the code that writes them, declared in this header, that returns the code or Accepted. To keep writer and reader in step, I will first move the three formats into small helper functions. Parsing needs numbers without sign or leading zeros, so "shell 02 of 3" is refused. I also have to raise the loop bound in meshRejection to ShellNestingUnconfirmed so that the rule's messages without shell names match too.

I prefer this to a regex in meshRejection, because the boolean code should not copy the message formats. Tests should round-trip each of the three messages to its code. They should also check that a truncated text, text with a trailing suffix, and "0" or leading-zero numbers give Accepted.